Many of the gravity-flow tests check the calculator against a copy of its own logic. They re-implement the partial-flow curve, the step-by-step filling scan and the damped velocity iteration. Expected values are recomputed with the same expressions the code uses, such as 897 / (0.3 × density). If the calculator and the test copy share a mistake, the tests still pass, and any intended change in the code forces matching edits in the test. The tests should check the calculator against independent references instead: fixed, worked numbers and round trips through the public functions.

The test file carries three helpers that mirror production code. `Ratio` restates the partial-flow curve. `PlainScanFilling` walks the filling grid in single-precision steps of 1e-5 and applies the 0.999 overload rule. `DampedOnlyFullPipeFlow` replays the velocity iteration without the positive step. Several tests compare the calculator bit for bit against these helpers. `SearchEqualsThePlainScanBitForBit` and `CasesThatConvergedBeforeGiveTheSameBits` do this, and `LaminarFlowConvergesToHagenPoiseuille` counts how often the old iteration diverged. The record-level tests also rebuild their expectations from the same formulas the calculator evaluates: `250.0 * 0.001f`, `897.0 / (0.3 * kDensity)`, and a second call to `SlopeForFlow` to predict `r.slope`. None of this is an outside reference. It only shows that two transcriptions agree.

I want every expectation to come from something other than the code under test. For the full-pipe iteration, I replace the bitwise comparison with the damped step with a small table of pipes worked step by step at both tolerances, 1e-4f and 1e-5f. I give each pipe's flow as a literal and check it with `EXPECT_DOUBLE_EQ`. I pick only cases where every damped step stays positive, so the values describe the plain iteration. One row has a 20 % local-loss share, so the slope scaling is covered too. The Prandtl-Colebrook comparison and the Hagen-Poiseuille limit already stand on their own. I drop the divergence count from the laminar test. I also compute the velocity there with π/4 instead of the calculator's 0.7854f, so the area is not borrowed either.

For the filling search, a round trip through `FlowRatio` and `FullPipeFlow` is a cleaner oracle than a second scan. At a grid filling, the flow `FlowRatio(grid[i]) * fullFlow` must give back `grid[i]`. One ULP less must also give `grid[i]`, and one ULP more must give `grid[i + 1]`. I keep indices up to 99998. At 99999 the next filling is the top of the grid, where the overload rule decides instead. Around that, I list the outcomes as fixed expectations. Zero, negative, −∞, tiny and denormal flows give `grid[0]`. The full pipe's flow and up to 1 % above it give 0.999 as a single, 0.9990000128746033. Above 1.0102 × fullFlow, NaN and +∞ land on `grid.back()`. The broken pipes have no diameter, no viscosity, or a negative slope or share. They move to their own loop and must give the top for every flow, NaN and −∞ included.

The grid test no longer rebuilds the accumulation. I pin the bits of a few sums instead: the first two steps, the middle, 99999 and the last entry at 1.0000099747376225. I keep the monotonic check, since the search relies on it. Column 9 of the filling table checks against `Calc::FlowRatio` now that `Ratio` is gone. `kStep` goes too. The floor of the friction factor keeps its literal divisor, and its value becomes a comment instead of a self-check.

On the record, I write the friction head, end level and minimum slopes as literals with `EXPECT_DOUBLE_EQ`. The single-precision per mille and the density are explained in comments. The slope-mode values come from an iterative search, so I give them with `EXPECT_NEAR` at 1e-8 to 1e-10 instead of exact bits. The local head stays one tenth of the friction head, which matches the 10 % share. The diameter-mode minimum slope for 250 mm gets the same literal treatment.

Last, I rewrite the header comment so that it says the filling search is checked by round trips, not against the scan it replaced.